The rule that treats a typed name as a song or project, and that finds the file written beside it, is copied across several tools. One of them borrows it from vwrd-make's command-line header. Everyone should share one definition so the tools keep agreeing on which names count and where companion files live.

Today this file includes vwrd-make's command_line.h only to reach EndsWithIgnoringCase. ProjectPath then uses it to pass a .vwm name through unchanged, and for anything else it drops the last three characters and appends "vwm". The same case-insensitive suffix test and three-letter substitution also live in the VNL dump tool and in the render argument parser, and the folder scan repeats them. Every copy makes its own assumption about the name's shape. I am moving that logic into a shared document/song_argument.h with HasExtension, BesideSong and IsSongOrProject, and deleting EndsWithIgnoringCase from command_line.h. Because this file no longer depends on a tool header, the dependency points the right way.

ProjectPath becomes a one-liner: a .vwm name passes through, and anything else goes through BesideSong(typed, "vwm"). Some call sites pass a name with no recognised extension, so I need to check that BesideSong leaves such names unchanged. The dump tool relies on that, since it now calls it on a bare SONG.vnl, and so does the render argument parser where VnlFor used to be. This file's caller probably only hands over .mid or .vwm, but the contract should be explicit. Tests should cover upper-case extensions such as SONG.MID and SONG.VWM, a name with another extension, and a name shorter than the extension.